The Wine round tests never let the Windows build's sound reach a real audio stack. Today they force an SDL audio driver, so WASAPI and Wine's PulseAudio driver go untested. A Linux player running the Windows build under Wine hears it through exactly that path. It could fall silent, or lose its stereo placement, and nothing would catch it. This matters most on the very first start of a fresh Wine prefix. I want coverage that plays the game to a real PulseAudio daemon in both the usual prefix and a fresh one. It should check that sound comes out and that the cluck's balance follows the aim.

Right now each Wine test builds a terminaltest::Launch through WineGame with a capture path, runs it in a pseudo-terminal session and talks to it through keystrokes. The launch carries an SDL_AUDIODRIVER setting, probably so that nothing depends on the machine's sound setup. The game's own capture file then shows what it handed to SDL. Nothing checks what leaves Wine. The WASAPI backend and Wine's PulseAudio driver are therefore never exercised, and a first-start prefix is never exercised either. A first start is when Wine creates the prefix and sets up its audio drivers on the way.

The pieces for a real check already exist in testsupport. PulseServer starts a private daemon and records its sink monitor. The shared Judgement, Sounding and HeardIn helpers judge windows of that recording, and the native sound-server tests now use them too. So I will reuse those rather than write a second loudness check. I will not judge the capture file, because that shows only what reached SDL, not what Wine delivered.

To route the game to the daemon, I will drop SDL_AUDIODRIVER from the launch's setEnv. I will also put it in unsetEnv, because it could come in from the outer environment as well. Then I add the server's ClientEnvironment. I skip HOME from that list. Wine keeps its prefix under the home unless WINEPREFIX says otherwise, and the test's own home is where the run's prefix lives. Handing over the server's home would quietly turn the "run's prefix" case into a fresh one.

The test loops over two cases with SCOPED_TRACE. The first uses the run's prefix. The second uses a fresh prefix set through WINEPREFIX under the test directory. Each case gets its own server, which I start and start recording before launching, and each asserts on failure with the error text. It skips if PulseServerMissing reports something. A fresh prefix takes long to build, so I wait up to 300s for the game's capture to show a start. While waiting I drain the session's output in 100 ms steps so the pty never stalls the game.

Once the game is running, I poll the recording for up to 30s until it holds a Sounding window. That confirms audio made it through WASAPI and the server to the sink. Then I note RecordedFrames, send "l" and poll again from that point only. Starting there keeps sound from before the keypress out of the check. The cluck should be heard with left above 0.02 and more than twice the right. Finally Ctrl+C must end the game within 20s. That way the second case does not start while the first Wine is still alive.

So the test pins down three things in both prefixes: the Windows build is audible through a real PulseAudio daemon, panning survives Wine's driver, and the game still exits on Ctrl+C. The fresh-prefix case is the one most likely to show a first-start audio problem.